Head-related impulse response (HRIR) alignment and the cepstral processing around it are slower than they should be on large sets. The lag search makes a separate pass over the signals for every candidate lag and repeats the first correlation. The log-magnitude helper computes each bin's complex magnitude twice. I want both to do less work. Their output must stay exactly the same, down to the last bit, because alignment results are compared and cached. The chosen lag, its sub-sample refinement, and the floored log spectrum must not change at all.

`logMagnitude` currently makes one pass to find the peak of `std::abs` over the spectrum. It then makes a second pass that calls `std::abs` on every bin again before clamping to the floor and taking the log. A complex magnitude is not free, so I'll store each magnitude in the output vector during the first pass and track the peak at the same time. The floor is still `max(peak * 1e-5, 1e-300)`. The second pass then clamps and logs the stored values in place. Each value is computed the same way as before, so the results are identical.

`HrirAlignment::lag` has a `correlation` lambda that walks `b` once for each of the `2 * maxLag + 1` lags. It also calls `correlation(-maxLag)` once more to seed `bestValue`. I'll turn the loops around. The outer loop goes over `n` in `b`. For each `n`, the inner loop adds `a[n+k] * b[n]` into a lag-indexed accumulator for every `k` with `0 <= n + k < a.size()`, clipped to `[-maxLag, maxLag]`. That is exactly the set of `(n, k)` pairs the old per-lag loop visited. Each accumulator still receives its terms in increasing `n`, so the floating-point sums come out bit-identical. That is why I keep this loop order and don't reach for an FFT correlation, which would change rounding. Lags that never overlap stay at 0.0, the same as the empty sum before. The seed becomes `values[0]`, the same `-maxLag` correlation, and the argmax loop keeps its strict `>` so ties still go to the smallest lag. The boundary check and the parabolic refinement from neighbouring values don't change.

A test should compare the new `lag` against a direct per-lag reference with exact equality. It should cover `a` and `b` of unequal lengths, `maxLag` larger than either length, and peaks at both edges and in the interior. A matching check for `logMagnitude` should include zero bins and deep notches that hit the floor.